When a statement with "?" parameters runs many times on an ODBC connection, the text is worked over again on every run. Each run lexes the statement, finds the columns its markers go into, and cuts each string value to that column's declared size. For statements repeated in loops this is wasted work. The wanted result is that the statement is read once to learn how far each marker's value must be cut, and that later runs only apply those sizes to the values they get. Results must not change.

Right now RecortarParametros lexes the statement and calls RecortarSentencia with a Marcas that holds the value list itself. When CortarValor meets a "?" standing alone as a column's value, it counts the "?" tokens before it to get the marker's index. It then cuts that value in place if the value is a QString. The work that depends only on the statement and the work that depends on the values are done in the same pass. That is why nothing can be kept between runs.

I want to split the two. Marcas will carry a list of limits instead of the values. CortarValor records n at the marker's index and grows the list with zeros when the index is past its end. LimitesParametros returns that list. AplicarLimites goes over values and limits together and cuts only string values whose limit is above zero. RecortarParametros becomes the two calls in a row, so existing callers behave as before.

Edge cases. A value past the end of the limits list is left as it is, and so is a non-string value. Zero means no cut, so markers that were never seen are skipped. The header needs both new declarations. The ODBC connection can then keep the limits per statement text, and it must forget them when the database or the dialect changes. A test should check that applying the limits gives the same result as RecortarParametros. It should cover a marker after other markers, a non-string value, and a value list longer than the limits.